When a block (DXF-style) file is damaged, the reader misbehaves. A record that is cut short by a read fault still comes back and gets drawn. A POLYLINE whose group-70 flag holds a huge value is pushed through an out-of-range integer conversion. Broken files should be read without drawing truncated records and without invalid numeric conversions.

The Reader builds a Record from the pending group, then collects the following groups until it reaches code 0 or NextGroup yields nothing. When the read stops because of a fault, the half-filled record is still returned, and the caller treats it as complete and draws it. I want the record dropped when fault_ is set, so the function returns std::nullopt. Callers already handle a missing record, which in the POLYLINE path means a missing VERTEX sets result.ok to false.

For the closed flag, b.Num returns an Extended. Casting a value outside the range of long long is undefined. The simplest guard is to require std::fabs(flags) < 1e9L before the cast and bit test. A value past that bound is not flagged as closed. NaN fails the comparison too. Tests should cover three cases: a record truncated mid-group is not drawn, a polyline with 70 = 1e30 reads as open without crashing, and 70 = 1 is still closed.